The track browser has two problems. First, when the window is resized, the Name, Artist, Album and Genre columns keep their fixed widths. The user ends up with empty space or clipped text instead of those columns sharing whatever room the narrow columns leave. Second, on a fresh database the first tracks added to the empty list appear in an arbitrary order. After a restart the same tracks come up sorted by ID. The browser should look the same in both cases.

Each entry in browserColumns() carries a kind, a sortable flag and three widths: minimum, maximum and default. Nothing marks which columns should absorb extra width. I want the four free-text columns (kColName, kColArtist, kColAlbum, kColGenre) to stretch. The blank, check, energy, time, plays, ID and type columns should stay at their set widths. I'll add a trailing boolean to those four descriptors only. That means ListColumnDesc needs a new field defaulting to false, so the existing initializers still compile. The list view's layout code also has to share the leftover width among the flagged columns, clamped to each column's min and max. Where a column hits its 600 or 400 cap, the surplus should go to the others or be left over.

In InitialiseBrowserData, the populated path calls fillAllRows, then DBDataSetSortColumn(list, kColID), then DBDataPopulateBrowser. The other branch, probably the empty-database case, sets no sort column at all. So rows that arrive from the first add run are placed in whatever order they come. I'll set kColID as the sort column there too, rather than sorting later at restart time. That way the incremental inserts land in ID order from the start. I still need to check that the add path honours the sort column when inserting. Tests should pin down two things: that inserts into an empty browser come out ID-sorted, and that extra window width is spread only among the four flagged columns within their limits.